The test news server only serves well-formed section feeds, so the feed reader never sees the awkward shapes real publishers emit. It should also serve feeds in those odd shapes at their own addresses, each linking a section's stories, so tests can check that the reader copes.

Today the desk's Handle routes /feeds/<edition>/<code>.xml to Feed, which serves RSS 2.0 for tus and Atom 1.0 for tuk. Anything unmatched falls through to the catalog lookup and then to 404. I want a fixed set of odd shapes, probably listed in a separate OddFeed header together with a renderer, served under the "odd" folder at /feeds/odd/<shape>.xml. I can reuse FeedPath with "odd" in place of an edition rather than invent a second path scheme. The header comment describing the routes gets a line for the new route. OddFeed and OddFeedUrl sit next to Feed and FeedUrl in the header, so tests can compare the served body and the address.

The content type depends on the shape. relative, base and media are Atom, the rest RSS. An unknown shape such as plain has to stay 404. The test should pin several things: each shape returns 200 with exactly OddFeed's body, and its URL equals BaseUrl plus the path. Parsing each feed against its own URL should yield the tus TO stories' FeedUrls in order. The broken shape is the exception and yields only the stories before the break. ParseFeed's call sites in the existing test also need updating, since it now takes body, URL and a third argument.